Dates before year 1000 are refused today: `--date` and `--year` accept only 1000 to 3000, and a date can't carry a sign. One of the shipped models goes back to 8001 BC, so that history can't be queried. Accept years from -8000 to 3000, counted astronomically (year 0 is 1 BC), so that `--date -1200-05-01` works. Error messages should state the new range, and impossible days such as -1201-02-29 must still be refused.

Right now `parseIsoDate` looks for the first '-' in the text and requires it at position 4. A leading minus is that first dash, at position 0, so "-1200-05-01" fails the format check before any year is read. After that, the range check hardcodes 1000 and 3000, both in the comparison and in the message. The shared `kMinYear` moves to -8000, so the date parser should compare against `kMinYear` and `kMaxYear` instead of its own literals. That keeps it in step with `--year`.

My plan is to detect an optional leading sign and then search for the first dash starting after it. The year stays exactly four digits, read through `parseDigits` from just past the sign, and is negated when the sign is '-'. A leading '+' is consumed as well, so "+2025-01-01" becomes acceptable. That seems harmless. I'd rather skip a sign-aware regex or a general integer parse, because the existing digit-count discipline is what rejects "25-01-01" and "2025-001-01". A double sign like "--2025-01-01" still has to fail. With the search starting at 1, the next dash is at 1, not at 5, so the format check rejects it. The message text "-8000 and 3000" is written out by hand, so it must match the constants exactly.

The leap-year rule is "every fourth year". For negative years that depends on how the existing day-validity code takes the remainder. In C++, -1200 % 4 is 0 and -1201 % 4 is -1, so a check of `% 4 == 0` probably still works, but I need to look at it. Tests should pin down that -1200-02-29 parses to year -1200, -1201-02-29 is refused, -8000-01-01 and 0999-12-31 are accepted, and -8001-12-31 gets the exact range message.